Loading a saved test again, whether straight after saving it or after another test was loaded in between, leaves position markers that no longer match the score box. Then answers after the load can count wrongly, and Exit records a score other than the one shown. A load should resume the saved test exactly as it was saved: its counters, its answered positions, and every answer after the load counting once.

Today cmdLoad_Action calls startNewSet(saved) and then restores the saved markers through sessions::restorePositionMarkers. startNewSet, like startTest for a drawn set, now carries the session's count forward. The counters go on, and the markers follow questions answered in this count to their positions in the new set. For a load that is wrong. The saved test brings its own counters, and those are what the score box should show. Any position answered since the save, in this test or in another, would stay held as answered even though the score box no longer counts it. So I am passing a second argument, true, to startNewSet so that it takes the saved counters and starts a new count. That leaves only the markers the restore writes.

The restore then marks the positions that were answered before the save, so they count once. Edge cases are loading the same test twice, loading another test before loading the first again, and a test saved with one answered position. The test should check the counters right after the load, which Mark positions are set, and the counters at Exit after two right answers.